The unit tests are slow because every store and raw connection they open pays SQLCipher's full default key derivation. That costs a good part of a second per connection, and several seconds under the sanitizers. The power-cut suite opens many such connections across its seeded runs. Tests should use a cheap key derivation setting wherever nothing outside the test reads the file. The one exception is a file handed to the sqlcipher command-line tool, which must still be made with the default so the tool can open it. The goal is faster tests without losing that tool check.

Right now `StorePowerCut::SetUpTestSuite` builds a single store file with `{base_->path(), kKey}`, which means SQLCipher's default key derivation. `CutAndRestart` copies that file into the run's folder, opens it under the `PowerCutVfs` with `checkpointPages` of 8, drives writes until the cut, then opens it again as `after` and runs `pragma integrity_check` through a `RawStore`. Every one of those opens derives the key at the default round count. Across all the seeded runs that adds up, and this suite is probably one of the heavier users of that cost.

The shared test helpers now carry a quick setting, `kTestKdfIterations`, and `TestStoreOptions`, and most suites can switch to them directly. This suite can't take only that path. `TheToolReadsTheFileAfterACut` hands the file to the sqlcipher tool, which opens it with its own defaults, so that file has to be keyed with the default derivation. I also can't reuse one base file under two settings. The round count is part of how the key is derived, so a copy made with one setting won't open under the other. So I'll build two base files in `SetUpTestSuite`, one per setting: the quick one, and 0, which the options take to mean the default. Each goes in its own subfolder, `kdf` plus the number, under `base_`. Those subfolders don't exist yet, so each one needs `fs::create_directory` first.

I'll add a local `Options(folder, kdfIterations, checkpointPages = 1000)` instead of calling `TestStoreOptions`, because the suite has to choose the setting per run. `BaseFolder(kdfIterations)` keeps the path rule in one place, for both the setup and the copy in `CutAndRestart`. `CutAndRestart` gets a trailing `kdfIterations` parameter that defaults to the quick setting. The existing callers stay as they are and get faster, and only the tool test passes 0 explicitly.

Every open inside `CutAndRestart` has to agree on the setting: the store under the power-cut VFS, the reopened `after` store, and the `RawStore` for the integrity check. `RawStore` now takes a `kdfIterations` argument that defaults to the quick value, so I have to pass the run's setting through. Otherwise a default-keyed file would fail to open there, and the failure would look like corruption after the cut. For `baseError_`, the setup now opens two stores, so I keep the first error and don't let a later success clear it. A failure on either base file should still fail the suite's checks.

The tool test reads `after->Path()` after closing it. That path sits in the run's own temp dir, so this step doesn't change. The file in it now comes from the default-keyed base, which is what the tool needs. Default-argument code like this is easy to get wrong, so I'll look again at whether any other test in the file calls `RawStore` or builds a store directly without the quick setting.

For tests, the existing power-cut runs should still pass their integrity and row checks under the quick setting, which shows the derivation setting doesn't change recovery behaviour. The tool test should still open the file with the sqlcipher tool. That confirms the default-keyed base is really default. It also shows a cut-and-restart with the default setting still produces a file the tool can read.